When a unit keeps failing, the user is told once, when the change is made. The windows' idle passes then report the same failure again: a poll, the read again of a write in doubt, and every window that read refreshes. These should stay quiet while the unit still fails, so the user sees one report per failure and not a stream of dialogs.

Today OwedRead::Settle and SettleDoubt call PollUnit with the read or reread directly. Each read that fails on a unit already reported goes through TakeFailureReport. Outside a command, that always shows the error, so every idle pass and every refreshed window opens another dialog. OneReportScope already counts failures and notes whether one was shown (Command().shown). What I need is a scope that marks the failure as already shown, so later failures are still counted (FailureMet) but none is displayed.

I'll add a small non-copyable RAII class holding a OneReportScope plus the earlier shown flag. Its constructor sets Command().shown to true and its destructor puts the earlier value back, so an enclosing command keeps its own state. I'd rather do this than suppress inside PollUnit, because polls of a healthy unit must still report. The idle read paths each wrap their read in this scope. The test support ought to resume polls while the unit still fails and expect zero reports.